The reader, writer and worker-client objects check the process id through a system call on every operation and in their destructors, so that they can refuse use after a fork. That adds a system call to each read and write on a hot path. The fork refusal should stay exactly as it is, without paying that cost. The read-all gather buffer should also come from the SDK's io block-buffer allocation rather than an ad-hoc array.

Today `ReaderState`, `WriterState` and `WorkerState` each record `getpid()` as `creator_` and call `getpid()` again in `usable()` and in the destructor. The destructor uses it to leak the cell in a forked child. `usable()` uses it to set a RuntimeError from `fork_close_refusal_text`. That check runs on every call, so each operation pays a system call just to learn that nothing has changed. I am adding a shared `current_pid()` in the stream bridge. It holds the pid in a function-local static atomic and registers a `pthread_atfork` child handler that refreshes it. I swap every `getpid()` in the three state classes for it. Caching the pid per object would not work, because the child must see a new value. The atfork hook is what makes the cache correct.

One edge case is registration, which happens lazily on the first call. If no call happens before a fork, the child simply initialises the static with its own pid, which is still right. A fork that bypasses libc's `fork`, and so skips atfork handlers, would leave a stale pid. I think that is acceptable, but it needs a look. Relaxed ordering is enough because the child handler runs before any other thread exists in the child.

Separately, `read_all_op` should allocate its gather buffer through `zembrix_sdk::io::block_buffer(total)`. I need to include `io/reader.h` and probably check that the returned type still fits `g.buffer`.

Tests should open a reader, a writer and a worker client, fork, and assert three things. In the child, use raises RuntimeError naming both pids. The child's destructors do not tear anything down. The parent keeps working.